The program cannot tell who it is running as, so records of who changed what have no user name to put in. It needs a way to get the current user's name on this platform that always returns something usable, even when the account lookup fails.

Right now the platform layer covers memory status, sleeping and starting detached processes, but has nothing that names the current user. Whatever records authorship needs a single call that the header can declare. The account database is the authority here, so I look up the effective uid with getpwuid_r and use pw_name when it is present and non-empty, decoded with QString::fromLocal8Bit. I choose the reentrant form over getpwuid so that no shared static buffer is involved. I give it a 16384-byte buffer, which should be enough for normal entries, and on any failure I just fall back instead of resizing on ERANGE. The fallbacks come in order: $USER if it is set and non-empty, and otherwise the numeric euid. That way the result is never empty.

I also need <pwd.h> and a declaration in the header. Any other platform implementations probably need a matching function too, and that still needs a look. A test should check that the result is non-empty. With a normal account it should equal the passwd name for geteuid(). It should also check that the result is the digits of the uid when neither the lookup nor $USER gives a name.